When a user types in the search box of a list, every keystroke sends a new LIKE query to the database, even when the new text only extends the previous one. In that case the rows wanted are a subset of those the open cursor already returns. On large tables such as owners, that means repeated round trips and rereading rows that are already at hand. We want a text that extends the last one to be served from the open cursor by filtering in the program, with the same rows in the same order. A shorter or different text, another field, or a text containing LIKE wildcards should still go to the database.

Today CondicionLike and CondicionPropietario build only an SQL fragment and its parameters. For text fields the parameter is "%" plus the trimmed, uppercased text plus "%". The mail case matches both an uppercase and a lowercase pattern. The phone case ORs TEL and FAX. Nothing records which column and which plain text a condition stands for, so the caller cannot tell whether a new search is a narrowing of the previous one, and it reruns the query.

I want each condition to carry the column names and the literal texts it tests, and a reduce(anterior) predicate. I derive this from the condition itself rather than comparing SQL strings. Comparing SQL would fail for "C.APEYNOM" against "APEYNOM", and the substring relation lives in the parameter, not the SQL. NombreColumna already strips the alias and uppercases, so the two forms of the same column compare equal. The rule is that, column by column, each new text must contain the corresponding old one. Containment anywhere is enough, so "IA M" reduces "A", because a row whose value contains "IA M" also contains "A".

The edge cases matter. If the typed text contains "%" or "_", LIKE semantics differ from plain substring search, so I leave the columns and texts empty and the condition never reduces. Numeric fields use begins-with on the written value and keep no texts. A default, empty condition has nothing to compare. The mail condition keeps two texts, uppercase and lowercase, and the phone condition keeps TEL and FAX with a single text. A mail condition never reduces a plain text one on MAIL, because the text counts differ. An empty text with no condition also stays out.

Outside this file, DatosLista needs a way to replace its SQL and filter the already-open source, to read up to the first block, and to reset counts. Counting has to use the rows already read when nothing more can be fetched. The list form must decide between reducing and reopening. The unit test should cover each of these cases and check the textos and columnas stored for mail and phone. An integration test should confirm that the rows match a real query while typing, shortening, switching fields and using wildcards.